In the notice window, after "Cancella dati finestra" the next "Salva" silently writes over the last notice file, even though what is now typed is a different notice. The data window already asks in this case. The notice window should do the same: ask for the file and propose the last one. If that save fails, the next save should ask again. Opening a notice should end the question, as choosing a file does.

Today `salvaavviso` shows the save dialog only when `nomefile` is empty. `cancella_Click` empties the fields and the agenda but keeps `nomefile`, so the next save goes straight to the old file. `dati::salvadati` already handles this with a `chiedinome` flag and an inline block that puts the last name into the dialog. I don't want a second copy of that block. Instead I'll add one helper, `CommonDialog::chooseSaveFile(known, askAgain, filter)`. It returns the known name when there is no need to ask. Otherwise it runs the dialog with that name proposed and returns the chosen path, or nullopt on cancel. Both windows will call it. The data window keeps its own order, taking the name before it writes.

For the notice window, the order matters: `nomefile` and the flag are set only after `salvafileavviso` succeeds. A failed write after a clear then leaves `nomefile` on the old file and `chiedinome` still true, so the next save asks again, proposing that file. `cancella_Click` sets the flag only when there is a name to protect. `apri_Click` clears it after a successful read, and a cancelled open returns before that point. The class needs a `chiedinome` member. The existing test that expects no dialog on a save after a clear must change: it should expect one dialog proposing the old name. New tests should cover a failed save after a clear that asks again and leaves the file's bytes unchanged, plus rows for cancel, the same file, a new name, and an open in between.